The ANSI code page tests have two separate cases that loop over the same table sets and the same 256-byte input. One checks each set's tables under its local code page. The other checks that every byte round-trips under UTF-8 just as it does under the local code page. The overlap spreads one subject over two places and repeats the setup. I want a single case that, for each set, checks its tables under the local code page and the full round trip under UTF-8. Every existing expectation must be kept, so that nothing loses coverage.

Today `EachSetKeepsItsOwnTablesUnderItsLocalCodePage` walks `AllTableSets` and looks up each set's expected local code page in a map. It checks `GetLocalCodePage` against that value, selects the code page with an `AnsiCodePage` guard, and compares `GetString` and `GetBytes` on all bytes against the set's `FromTable` and `ToTable`. Two cases further down, `EveryByteRoundTripsUnderUtf8AsUnderTheLocalCodePage` walks the same sets again over `AllBytes()`. Inside a block it selects the local code page, decodes and re-encodes, then switches to 65001. It then checks that the local result gives back the original bytes, that encoding under UTF-8 matches the local result, that the byte count is 256, and that the first 128 characters are unchanged. Both cases are about the same thing: how one table set behaves under the local code page compared with UTF-8.

I'm folding the second body into the first loop and renaming the case to say it covers both. The `all` string the first case already uses takes the place of the second case's own `AllBytes()` call. This matches how the `Format` tests are being consolidated: one case per theme, not near-duplicate cases with their own setup.

Scoping is the delicate part. `AnsiCodePage` is a guard that holds a code page while it lives. The local guard has to be gone before the UTF-8 guard is built, otherwise the UTF-8 checks might run under the wrong page, depending on how the guard restores state. So the first case's table checks move into an inner block together with the local round trip. The re-encoded bytes are stored in a variable declared before that block, and `AnsiCodePage utf8(65001)` is created after the block closes. The reference to `GetCharSetInfo` is also taken inside the block. It could stay outside, but keeping it next to its only use reads better.

Naming also has to change. The old round-trip case called its byte array `local`, but in the merged loop `local` is already the `os::UINT` from the map. So the bytes become `localBytes`. There is one small change in behaviour. The old round-trip case selected `GetLocalCodePage(charSet)`. The merged case selects the map's `local`, which the loop has just checked against `GetLocalCodePage`. When the two agree, nothing changes. When they don't, the `EXPECT_EQ` already reports the mismatch and the round trip runs under the expected page. For a test that is arguably clearer.

Each per-set expectation still carries `<< charSet`, so a failure names the set. The ASCII check keeps its extra note. The checks after the loop on `GetLocalCodePage("utf-8")` and `""` returning 0 stay where they are. The Koi8-r in-place case sits between the two old cases and is left alone. Removing the old round-trip case must not strand a helper that only it used; `AllBytes` probably still has other callers, but that needs a quick look.

The merged case has to cover everything both old cases did, for every set. Under the local code page it checks the tables and the code page lookup. It checks that the local decode/encode round trip returns the original 256 bytes. Under UTF-8 it checks that encoding matches the local result, that the byte count is exactly 256, and that ASCII is unchanged. No expectation is weakened; the loop just does the shared setup once.